The JSON port listing puts an empty string in any field whose value is not known, such as a port with no serial number or manufacturer. A consumer cannot tell "unknown" apart from a real value. Unknown fields should come out as JSON null, never as "".

Right now EntryObject builds the object straight from the PortListEntry fields: name, path, stableName, description, manufacturer, serialNumber and usbId. Every field that is not known is an empty QString, so it serializes as "". Other JSON output in the tool already uses null for something missing. The read command, for example, gives null for a port that did not answer. The listing should do the same.

I could give each field its own ternary, but that repeats the same check seven times. It would also be easy to miss a field when a new one is added. Instead I build the object as it is now, then walk it once with QJsonValueRef and replace any value whose string is empty with QJsonValue::Null. All fields are strings, so toString() is a fair test of emptiness.

A comment at the top states the rule. The CLI test for list --json should pin down that the output is still an array and contains no "" anywhere.